The note's width lives only inside the demonstration-note helper. Callers that need just the width, such as the demonstration window sizing its note, have to build a dummy one-line note to read it. The note's fixed left, top and width should be readable directly, so the window and the screen check share one definition of the note's geometry.

In formLoad the demonstration window wraps the question text into ImgLogo. To get the wrap width it calls bank::demoNote(1).width(), which makes a throwaway one-line rectangle only to read a width that never depends on the line count. The screen check does much the same: it builds demoNote(note.size()) just to take r.width(), r.top() and r.bottom(). The cause is that left, top and width are hard-coded inside demoNote's return value. I am splitting them out into NoteLeft, NoteTop and NoteWidth and having demoNote use them. Then formLoad can take bank::NoteWidth * XBiLi directly, and the screen check can use NoteWidth and a precomputed count of the note lines that fit above the window's lower edge.

The result should be unchanged, since NoteWidth keeps the width the rectangle had. The rectangle is still built with the real line count for placement. A test should check that the wrapped line count and the placed rectangle match the previous values for a long question.